The install routine in the setup form is long and mixes two jobs. It writes the carried program, library, icon and the optional desktop and start-menu launchers, and it also runs the all-or-nothing handling that restores earlier files and removes made folders when a step fails. The staging work should be readable on its own, with install behaviour unchanged.

Today TfrmSetup::Install builds the records list inline inside its try block. It opens a TMemoryStream, stages Quorvelix, QTintf and the icon through WriteCarried, and collects each digest. It then handles the chosen launchers. Around that sits the rollback logic with removeMade and the desktop and menu optionals. I mean to move the staging into a private member in the header that takes the opened folder, the two optional launcher folders by reference and the StagedFiles. It returns the record pairs. The optionals must stay owned by Install, because removeMade still needs them after a failure. That is why they are passed by reference and not created inside the helper.

The program path moves into the helper, since only the ProgramsFile record used it. I need <optional> in the header for the signature. The record names, their order and the digests must stay the same. A test should check the full record list both with and without the desktop and start-menu boxes ticked. It should also check that a failure during launcher staging still removes any launcher folder that was opened.